In the desktop survey window there is no way to mark which part of a site plan is meant to be surveyed, or which zones inside it to leave out. Every click on the plan takes a measurement. The coverage figures are therefore taken over the whole plan, walls and unreachable rooms included. I want the Tools menu to offer Draw Survey Area Outline, Add Excluded Zone and Clear Survey Area. While one of these is active, clicks should draw the shape instead of measuring. Enter keeps the shape and Esc drops it. The area should be saved beside the plan, drawn on it, and used by the coverage figures. Clearing should ask first.

At the moment the window's handler for the plan view's tapped signal has two branches. If scalePick_ is set it picks a scale point; otherwise it calls OnTap, which measures at that spot. There is no third state in which a click means anything else, so a click meant as a polygon vertex would set off a survey point. The coverage request in RefreshCoverage is built from the plan size and default settings only, so there is nowhere for a survey area to go.

I plan a separate area-editing helper that owns the shared SurveyAreaEditor, draws onto the plan view, and writes into the status bar. The window checks the helper's Drawing() first in the tapped handler, ahead of scalePick_. Giving the helper a callback that returns the plan path only when a plan is loaded keeps it from reaching into the window. Its onChanged hook can just call RefreshCoverage, which copies the area into the query when it is not empty. The other choice is a third flag handled inline, like scalePick_. I'd rather not do that, because Enter, Esc, saving and the clear prompt would all pile into a window that is already busy. The coverage tool draws the same area with the same editor, so a separate piece is easier to share.

There are several edge cases. Starting to draw with no plan open should refuse with a message and stay out of drawing mode, because the area belongs to a plan. Esc on a half-drawn excluded zone must leave the saved area exactly as it was. Clearing must ask yes/no, keep the file on No, and delete the side file on Yes. It also has to hand the new empty area to coverage.

The menu entries go under &Tools next to Set &Scale..., and the window needs the new header. Elsewhere the coverage window gets a matching "Edit survey area" button whose menu holds three actions.

The window test has to pin down the following. Starting with no plan shows exactly "Open a site plan first: the survey area belongs to a plan." and does not enter drawing mode. After a plan is opened and one point surveyed, four taps and Return must end drawing mode. The file read back through ReadSurveyArea must hold exactly those four vertices as the outline. The log must still have one point and no frames may reach the board sink, which proves nothing was measured. The grabbed plan image must also differ from the plain one. Then two taps of an excluded zone followed by Escape must leave the saved exclusions empty. Finally, Clear answered No keeps the file. A second Clear, with no answer queued and so probably taken as yes, removes it. Both prompts must be counted, and the last prompt's buttons must be YesNo.